The build instructions in the header comment of the archive-reader libFuzzer target cannot be copied and pasted as they stand. The shell command is wrapped across several comment lines, and one break falls between `ninja -C` and its directory argument. I want the comment to hold a single runnable command line that stays intact when the file is reformatted.

The header comment explains that the fuzz target is not built by default and gives a cmake, ninja and clang++ sequence to build it. That sequence is broken across four comment lines. The breaks look like the work of the formatter's column limit. They split `ninja -C` from `build-fuzz`, and they put a `-D` flag at the end of one line with the next flag on the following line. Someone who pastes it gets a broken or partial command. If I just join it into one line, the formatter will probably wrap it again on the next run.

So I will put the whole command on one comment line and surround it with `// clang-format off` and `// clang-format on`, so the formatter leaves it alone. I considered breaking the command with backslash continuations inside the comment, but the formatter could still reflow those, and pasting them is awkward. While rewriting it I will move `-DZUB_TESTS=OFF` ahead of the sanitizer flags. This is only comment text, so no test is needed. A quick check that the pasted command produces `build-fuzz/archive_reader_fuzz` is enough.